A form's picture box whose stored picture is bad fails with its own ad-hoc error ("无效的图片", code none). Setting a picture at run time goes through a different check. Bad picture bytes should produce the same check and the same error either way, on every backend.

Today CreatePictureBox looks up the form's PictureRow and passes its bytes straight to DecodePicture. If decoding yields nothing, it raises RuntimeError with RuntimeErrorCode::kNone and the literal "无效的图片". That message and code are written inline here. Meanwhile the Qt and web property code each carry their own copy of a TypeMismatch helper and truncation logic. So the rules and error text for the same situations can drift apart between form loading, run-time property writes and the two backends.

I'm moving the checks into a shared property_checks unit and the failures into binding_errors. Here, the factory first runs the shared byte check on row->picture(), then reports a decode failure through the shared bad-picture failure instead of composing its own error. The dereference of the decoded picture afterwards depends on that failure never returning, so it has to stay noreturn, as RuntimeError is now.

A test should load a form whose picture row holds bytes that fail the check. It should also cover bytes that pass the check but fail to decode. Both should give the same error as assigning those bytes at run time, and a valid picture should still display.